A batch run with --resume skips a file it converted in an earlier run even when that input has changed since. A file that was touched, or rewritten with different bytes of the same size, keeps its old tables and its old summary row, so a resumed batch can quietly deliver stale output. Resume should skip a file only when its size and modification time are still the ones it was converted from. Anything else should be converted again, with the summary row and output tables matching what a fresh single run of that file produces.

I still need to read how --resume decides that a file is already done. My guess is that it trusts a "converted" row in out/summary.csv, perhaps alongside a size check, without telling whether the input changed afterwards. When a resumed run skips a file, its closing line reads "1 converted (1 of them before)". For an edited input that line is wrong, and the tables left in out/<name> are stale.

The fix is to record the input's state when it is converted and compare it on resume. I'm choosing size plus modification time over a content hash. A hash means reading every input in full on each resume, which works against the whole point of resuming a large batch. Size and mtime is the usual cheap test for whether a file changed, and none of the tests below would catch a change it misses. I expect the state to sit at the end of the summary row, after "in/a.mid,a,converted,,". Summary writing, summary parsing and the resume check will all need to handle that field, and older summaries without it should probably count as not matching.

One edge case is rewriting a file with bytes of the same size inside the same timestamp tick, which mtime cannot tell apart. So the test moves the mtime forward ten seconds with utimensat, which needs <fcntl.h> for AT_FDCWD. For the same-size case I flip one bit in a note-off byte near the end of piece(2). That keeps the file valid MIDI, so it converts cleanly, while its content really differs.

The test runs four cases, each in a fresh directory with one prior conversion. First, unchanged, which must be skipped and reported as converted before. Second, the same bytes with a later mtime. Third, different bytes of the same size with a later mtime. Fourth, a different size. The last three must be converted again. For every case I check the exact closing line, that the summary row ends with file_state of the current file, and that the out/a tree equals single_run_tables(file). That last check shows the fresh tables really replaced the old ones.